When the night sky is painted to wrap horizontally, the drifting cloud banks sometimes fail to line up where the left and right edges meet, and a visible seam appears. This seems to happen when the sky is tall compared with its width. A wrapping backdrop should tile without a seam at any size, so the cloud banks need to join cleanly across the edge while keeping their rows from repeating vertically inside the sky.

At present `alongX` sets the tiling period from the width alone, `lround(width / 120)` and at least 1, and maps x so that the full width covers exactly that many cells. `paintNightSky` then gives `fbm` a different period: the larger of that value and `int(horizon / 30.0) + 2`. The larger value is there because tiling noise also wraps in y, and the bank rows must not repeat within the sky's height. When the horizon term wins, `fbm` tiles at a period longer than the width spans, so the noise at x = width does not match the noise at x = 0. That mismatch is the seam.

Enlarging the `fbm` period alone cannot work, so I make x span the same enlarged period. I plan to give `alongX` an optional lower bound on the period, defaulting to 1 so other callers behave as before. The sky passes `int(horizon / 30.0) + 2`, and the `period` it returns goes straight to `fbm`, which keeps the two in agreement. The cost is that cells can become narrower than about 120 pixels on tall, narrow skies, which I accept for a clean join. When wrap is off, the period stays 0 and nothing changes. A test should paint a wrapping sky whose horizon term exceeds the width term and check that the cloud shading in the first and last columns agrees, within a small tolerance.